The main window's group box and progress bar look wrong next to the rest of the form, which is built to mimic the original Windows application. The progress bar currently borrows the stock "Windows" Qt style to get segmented drawing, which depends on that style plugin being available. It also has to be forced opaque to keep repaints cheap during a lookup. The group box frame follows the platform style. The window should look the same on every platform: a segmented, fast-repainting progress bar and a consistent group frame, with no reliance on whichever styles happen to be installed.

Right now createControls builds GroupBox1 as a plain QGroupBox, so its frame and title follow whatever the platform style draws. ProgressBar1 is a QProgressBar. The code tries QStyleFactory::create("Windows"), and only if that succeeds does it parent the style to the bar and apply it. Then it fills the bar's background with kPanelColour so repaints during a lookup don't reach the widgets behind it, and it hides the text. When the "Windows" style is missing, the bar silently falls back to the default look and slower drawing.

The cause is that the appearance is left to Qt styles instead of being owned by the app. The form already has its own widgets for this kind of thing, such as FaceButton, ResizerPanel and TextPane. The consistent fix is to add two more: a GroupFrame that draws the titled frame itself, and a SegmentedProgressBar that paints its own segments. I'd rather do that than keep the style-factory fallback. A custom widget doesn't depend on a plugin, and it can be opaque and textless by design, so no per-instance setup is needed.

With those widgets in place, the QStyle and QStyleFactory includes go away, along with the style swap, the fillBackground call on the bar and setTextVisible(false). The new headers need to be included. setRange(0, 100), setValue(0) and setFocusPolicy(Qt::NoFocus) stay, so SegmentedProgressBar must still offer setRange and setValue, probably by deriving from QProgressBar or copying its interface. GroupFrame must take a title and a parent just as QGroupBox does. It must also still accept fillBackground and setFont. The members GroupBox1 and ProgressBar1 are probably declared with the old types, and the header needs a look to see whether they should change.

Edge cases include a value of 0, where no segments should be drawn, and a value of 100, where every segment should fill the width without overflowing. Odd widths can leave a partial last segment. A test should check that the bar reports itself opaque, draws segments in proportion to the value, and never shows text. For the frame, it should check that the title renders with the given font and that the children placed at their fixed offsets stay inside the frame.